This header's formatting doesn't match the project's style. The PointMode enum is crammed onto one line, and the trailing comments on the init-string limits are misaligned. I want it reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares PointMode as an int16_t-backed enum class with Title, Chapter, Timecode and Frame, valued 0 to 3, all on one line. Elsewhere, SyncParameters already uses braces on their own line. Further down, the comments after InitStrMax and InitStrTotalMax are each padded with one space too many, so they don't line up with how the formatter aligns trailing comments. The likely cause is hand-editing that never went through the formatter.

I'm making a purely cosmetic fix. I'll expand PointMode to one enumerator per line with braces on their own lines, and tighten the comment spacing. The enumerator values and underlying type stay exactly the same, as do the constants (23 and 58) and every other limit. That means nothing that depends on them, including any serialized int16_t value, is affected. I'm not adding a test, since there's no behaviour to pin down. The real check is that the formatter reports no further changes to this file and that the build is unaffected.